The test helpers that build BMP files by hand exist twice. The hostile-files helpers and the picture loader tests each keep their own little-endian writer and their own "BMP declaring a size" builder, and the two builders differ in signature and in how many bytes they write. The loader tests also have a general hand-made BMP builder that the RLE8 helper duplicates field by field. I want one set of BMP byte builders shared by both test suites, so that a fix or a new header field lands in one place. The files produced must stay exactly the same.

Today `rle8Bmp` builds its own 54-byte header plus an 8-byte colour table through a local `putLE`. It writes width and height 8, 8 bits, compression 1 (RLE8) and two colours used, with black at 54 and 0xFFFFFF at 58. Then it appends the runs and patches the file size. The loader test's `handMadeBmp`, called with a 40-byte info header, 8×8, 8 bits, compression 1, no masks and a black-then-white palette, produces the same bytes. Its palette entries are BGR plus a zero byte, it sets the pixel offset to the size before the pixels, and it patches the file size afterwards. So I can build `rle8Bmp` on it. If a non-zero `pixelOffset` is given, I overwrite offset 10, which matches the old ternary.

`bmpDeclaring` also has two forms. Here it takes `pixelBytes` with a 54-byte header. The loader test's version always makes 154 bytes. Calling the shared one with 100 pixel bytes gives the same 154-byte file, so the "huge.bmp" row keeps its bytes. I'll move `putLE`, `getLE`, `bmpDeclaring` and `handMadeBmp` into a shared header, `filebytes.h`. The hostile-files header includes it so that its users still reach `bmpDeclaring`, and the loader test includes it in place of its own copies. This file still calls `putLE` after removing its local one, so the shared header has to export it. The build files probably need the new source added to both test targets, and that still needs a look.

The existing tests are what pin this down. The RLE8 cases and the too-large and broken-reason rows should give the same outcomes as before. A byte comparison of `rle8Bmp`'s output against the old layout would make the equivalence explicit.